When the app's user-interface thread runs a loop of its own, such as the simulated drive, it pumps its messages and sleeps and never idles in GetMessage. In the interactive SDL window the window then stops being presented and the person's input is not taken until the loop ends. The window should stay live and responsive during such loops, as it already does while the thread idles.

Today the SDL host keeps the window alive only through its idle handler. Run installs InteractiveIdle with WinSetIdleHandler when there is no script, and that handler only runs when the message loop idles. A loop that pumps with PeekMessage and then calls Sleep goes straight to the clock. Presenting and polling SDL events do not happen in those sleeps, so the window freezes for the length of the drive.

The threading layer is gaining SleepInLoop with a thread_local hook set through SetLoopSleepHook, and the script runner installs its own hook. Next to the idle handler I'll install a hook that calls a new InteractiveSleep on the Impl, and clear the hook where the idle handler is cleared. InteractiveSleep takes an end time of TickCount plus ms from TheClock. Each turn it calls Present(false), drains SDL_PollEvent through Translate, returns once now reaches end, and otherwise sleeps min(end − now, 10) ms. So the loop never sleeps past the deadline, and input is serviced about every 10 ms. A zero-ms sleep still presents and polls once, then returns. The hook should go in only on the interactive branch, because in the script branch the runner's Install sets its own. The headless test for the script path is already in place. For this path, a check that a sleep lasts its full time while still presenting would be useful, though it probably needs an SDL stub.